The monitor thread classes and their test fixtures name their members with a trailing underscore (slots_, mainWindow_, sim_). Meanwhile MonitorSlots already uses an m_ prefix (m_Es2862Monitor). The two conventions clash in the same lines. Bring these members onto the m_ convention for consistency, with no change in behaviour.

TiomHidThreadIdEs2862 holds references to MonitorSlots and MessagePoster as slots_ and mainWindow_. Execute uses them in three places: it passes mainWindow_ to ReadAndPostReports, calls slots_.Holds(MonitorKind::Es2862) in the keep-reading predicate, and calls slots_.Empty at the end. The slots' own fields are m_Es2862Monitor and m_KeyboardMonitor, so code reads as slots_.m_Es2862Monitor, mixing two styles. I'm renaming to m_Slots and m_MainWindow. It is purely mechanical: the early returns that leave m_Es2862Monitor untouched and the final Empty call keep their current behaviour.

The header declaring these members has to change with it, probably mirroring the TiomHidThreadId7M header. I'm renaming the Id7M thread in the same pass, along with the test fixtures: sim_, slots_, poster_, plugged_, and the Es2862 test's otherEs2862_ and otherId7m_. No new test is needed. The existing monitor tests compiling and passing unchanged is the check, especially EarlyEndsLeaveEverySlotAsItWas and the unplug test.